The transaction test file doesn't follow the brace-initialisation spacing that the rest of the codebase is moving to. This applies to the `connection` member and to the `db::Transaction` construction in the rollback test. Bring it in line so the formatter leaves it untouched and reviews stop showing style noise.

The project is moving to a consistent formatting style. That style puts spaces inside braced initialisers and breaks long expressions differently. This test file still writes `connection{QStringLiteral(":memory:")}` for the fixture member. It also writes `db::Transaction{connection}` inside the `EXPECT_NO_THROW` check that no transaction is left hanging after a failed save. The neighbouring test fixtures for queries and SQL functions get the same member respaced to `connection { ... }`. Leaving this file out would make it the odd one, and the formatter would probably rewrite it on the next edit.

The change is purely whitespace inside two braced initialisers. Semantics stay identical: the in-memory connection is built the same way, and the temporary `Transaction` is still constructed and destroyed within the macro. The tests should behave exactly as before. `ErrorRollsBackEverything` still expects a `DbError`, zero rows, and no throw from opening a new transaction. Nothing else in this file needs touching.